When a log is processed in shards, the summary loses the days of plainly compliant instances. Its reported first and last day can then be wrong, for example when the earliest or latest entries are compliant. The page should show the log's true date range whatever the verdicts.

Today add_parts rebuilds each shard's plainly compliant instances from the reader's per-rule counts. It adds one bare Record per count, with only rule and verdict set. The part file keeps no days for these instances, so the merged summary never sees them. Its first and last day then come only from the records written out in full. The part writer now tracks the first and last day of the plain instances, and the reader exposes them as first_day() and last_day(). Here I only need to feed those back in.

I don't keep every day, since that would undo the point of counting plain instances. I give the shard's first day to the first rebuilt instance and its last day to the second. The rest get an empty day. The counter runs across all rules, so the days still land when a shard's plain instances fall under different rules. If a shard has just one plain instance, only the first day is set. That instance would then be both first and last anyway. A test should merge shards whose earliest and latest entries are plainly compliant and check the summary's date range.